When a database is opened and has to be repaired, the "Database Repaired" box is meant to name every table that lost rows. Today it can stay silent. This happens when a row's key on one of a table's own pages is misread so that it runs on into the row's fields, and the table's indexes are damaged too. The page still reads, but a row is gone or changed. The user is told nothing. The box should name any such table unless every one of its rows came through intact. That includes settings the user changed and tables the user made that have no indexes.

In the salvage step, a table counts as incomplete only in some cases: it was not read whole, it needed its own definition, or its indexes list more rows than were seen. A further branch looks at tables read whole whose indexes could not be read. A row whose key varint has gained a stray high bit gets past all of these checks. The page still parses and the table reads "whole", and with the indexes garbled nothing else vouches for the rows. In `RowSalvage`, a copy that a readable page lists but that changes nothing simply returns, so the scan reports success whenever `mUnreadable` is empty.

The cause is that a readable page is trusted to mean readable rows. A garbled key can sit out of order among its page's other keys, so the search for it misleads, and the row is never copied. I will track that case in `RowSalvage` as a missed key, and a scan that saw one will not return success. I will also record, for each `CopiedTable`, the count of rows its own pages list, kept only when every one of them reads as a row. A table with no such count goes on the incomplete list.

This replaces the separate "unproven" branch that depended on whether the indexes had readable keys. That branch cannot help here, because the indexes are exactly what is broken, and a table without indexes had nothing to check against at all. The missed key may be pure garbage that stands for no row. Naming the table in that case is the cautious error: it may name a table that lost nothing, but it will never stay silent about one that did.

The damage helpers need three new pieces: a walk down to a table's leaf pages, a way to misread the middle row's key on the fullest leaf, and a way to garble the header of the last leaf that walk reaches for each index of a table. A table with no indexes, such as the user's `Visits`, simply gets no index damage. The fuzz driver should also report tables the box names even when nothing was lost. For a single chosen file it has no undamaged copy to compare against, so it should print the named tables.

The test is parameterised over the five program tables plus a user table `Visits` with no indexes. `tblSettings` gets a changed `Setting8`, so settings put back with their first values show up as a real loss. Rows are compared as whole text before and after, each matched row removed once, so a changed row counts as lost. Reading column counts needs the sqlcipher header.

The test answers two message boxes with OK and expects the second to be titled "Database Repaired". It takes the part of that box's text between " reminders." and "  The damaged original". For each table it asserts that either no row is short or that text contains the table's name as the box words it. It does not demand naming when nothing was lost, since the check is allowed to be cautious.